Reading a gzip kernel through the gzip file reader inflates much of it more than once. The boot loader reads the headers at the start, skips ahead to the tables near the end, then comes back for the segments. Every return trip decodes again from a restart point or from the start, even when that content was decoded moments earlier.

Reads of content already decoded should cost a copy, not another decode. This must not change any result, failures included. It must also not cost a boot on a 16 MiB handheld, where the reader's heap competes with the page pool.

Today the reader has a single notion of where it is: `position`, where the decoder stands in the content. A seek backwards calls `restartNear`, which resumes from the nearest restart point at or below the target, or from the start of the file. A seek forwards decodes the bytes in between through `skipBytes` and drops them. `read` then inflates straight into the caller's buffer. Restart points bound how far back a rewind must start, but whatever lies between the point and the target is still decoded again. `decodedBytes` counts every one of those repeats.

The loader's pattern makes this costly. It reads the ELF header at 0, jumps to the section and symbol tables at the end, and then comes back for program headers and segments. The jump ahead decodes almost the whole file and throws it away, so the segments are decoded a second time. Small rereads near the decoder, such as a header read twice or a page read again, also pay a full restart.

Denser restart points cannot fix this, because each point still costs up to one spacing of decoding. Keeping the whole content decoded would fix it, but the memory is not there. I keep three things instead. The first is the first `headCapacity` (4096) bytes, held in the reader itself, since that is where the kernel's headers lie. The second is the content a seek ahead passes over, held in `GzipKeptPieces` as spare heap that gives way to the page pool. The third is the decoder's own window: the last 32 KiB it produced, which zlib already holds. The window costs nothing extra.

To serve from these without moving the decoder, I separate `cursor`, where the next read starts, from `position`. `read` first copies what `serveKept` can give. Only when the request runs past kept content does it bring the decoder to the cursor with `moveDecoderTo` and decode the rest through `readDecoded`. A seek whose target is kept only moves the cursor. A `Keeping` struct makes each part optional, through `setKeeping`, for the benchmark and the memory test. `keepingNothing` gives a reference that decodes every read.

Results must not change, failures included. So only content that decoded without fault is kept, and a damaged stream is decoded again, where it fails as it always did. An empty read lands either at kept content or at the decoder. At kept content it must return 0 without touching the decoder, and there is nothing kept past the content's end to serve. Plain, uncompressed files bypass all of this. `realSize` now starts from `cursor` and may skip through kept content. `checkToEnd` must go on from where the decoder stands, whatever the last reads were served from. It must therefore set `cursor` to `position`, skip without kept content, and probe one byte past 4 GiB with `readDecoded` rather than `read`. `open` must reset the cursor, and `open` and `close` must call `forgetKept`. `keptBytes` reports what the pieces hold.

Tests should check several things. Every read under `keepingDefault` must return the same bytes and the same failures as under `keepingNothing`, including on damaged streams. The loader's pattern must inflate far fewer bytes with keeping on. The largest memory-disk image that boots beside a gzip kernel on the 16 MiB handheld must be the same with the reader keeping restart points and content as with it keeping neither. The access benchmark should move to a real boot and report inflated bytes for the full keeping, for the head and window alone, and for nothing kept.